Numbers and date-times kept in the node store can only be read back as text that then gets parsed again. For long tracks, with their latitudes, longitudes and timestamps, that round trip is wasted work. Readers that already hold the digits or the date-time fields should be able to get the value directly. The result must be bit-for-bit the same as parsing the text, and text that the text path rejects must still be rejected.

Today the last step of the plain-decimal fast path lives inside the static parseSimpleDecimal. It divides the 64-bit mantissa by a table power of ten and then applies the sign. Both DateTimeToXml and XmlToSerial take only text. DateTimeToXml reads a serial through StrToFloatAny. XmlToSerial fills a private XmlDateTimeFields through parseXmlDateTime before it computes the serial. The node store keeps numbers as packed digit nibbles and times as bit fields, so a reader has to rebuild the text only to parse it again. I don't want to copy the kPow10 table and the division into the store, because that copy could drift from ParseNumber. Instead I move that finishing step into a public ScaledDecimal that both parseSimpleDecimal and the store call. The comment says it covers at most 19 digits, so the store falls back to text beyond that, and also for a lone sign, a second point or a sign that is not first.

For times I split serialOf out of XmlToSerial. I also declare a public XmlTimeFields that holds integer milliseconds, since the private struct holds a fraction. XmlFieldsToSerial returns an optional, so fields that the text parser would reject, such as month 13 or February 30, probably still need to give none; I have to check that. SerialToXml lets a number that has already been read skip StrToFloatAny. A test should compare the 10 bytes of the long double against ParseNumber for random and odd decimals, and compare fields-based serials against XmlToSerial, including bad dates and offsets.